The port backends can drive output pins but cannot read the parallel port's input pins, so a machine has no way to see its switches or sensors. Each real backend, ppdev and direct I/O, should read the five status inputs with a single device read per request, present them as pin levels with BUSY's hardware inversion undone, and report 0 for any address it does not drive. Direct I/O should not ask for access to the status register unless inputs are actually read, so machines without inputs keep the permissions they have today.

Today the shadowed port backends handle only writes: the fakes in this test file record ioctl requests and data writes for ppdev, and ioperm calls plus inb/outb for direct I/O. There is no path to the status register at base + 1. The shared base class is getting an input read that returns 0 for port 0 or any port without a shadow, and otherwise converts the raw status byte to input levels. Each backend therefore needs a raw status read. For ppdev that is one PPRSTATUS ioctl. For direct I/O it is one inb of address + 1.

For direct I/O I will ask for that byte lazily instead of at the claim. A machine with no inputs then requests exactly the permission it requests now. The claim runs on the writing thread, and reads happen there too, so the per-thread ioperm grant still holds. The result of the request is remembered: not asked, granted or denied. A denied request, or an address + 1 beyond 0xFFFF, makes every input read low, and the question is never asked again. The destructor gives back the status byte only if it was granted. An unreadable ppdev status likewise falls back to a byte with every input low.

The ppdev fake has to answer PPRSTATUS. It gets a settable status byte that defaults to 0x80, BUSY's bit set, which means every input is low. The other test doubles for the port interface probably need the new read overridden as well, returning 0 or a configurable value, so that they still compile.

The ppdev test should check that status 0x48 (nAck and nError high, BUSY bit clear so pin 11 is high) reads as 0b10011. It should check that address 889 reads 0, and that the only request issued is a single PPRSTATUS. The direct I/O test should check that constructing asks for one permission only. Then 0x78 should read 0x1F and 0x80 should read 0, with three inb calls counted: the claim plus one per read. The permissions should be 888 and then 889, and the last call after destruction should release 889.